When a bot's chat file has more than 32768 lines of one chat type, the lines past that limit are dropped without any message, so the user never learns that part of their chat was lost. Loading such a file should warn and say which file it was and how many lines were left out. This should happen both for chat files on disk and for chat files read from a pk3 archive.

Right now ReadChatLines walks the type blocks and calls SetBotChat only while `next <= LastChatLine`. Any further line of a known type is read past, and the function returns void, so nothing knows it happened. Lines in a block of a type the game does not have (NoChatType) are also read past, but that is meant to happen and should not count as loss. So I will count only lines whose type is known and whose group is already full. ReadChatLines will return that count as a std::size_t, and the header comment will say so. I am not passing Messages into ReadChatLines. The caller owns the file name, and the archive loader now reads entries from memory and labels them with "pk3File/entry", so it needs the same count to report its own path.

ReadChatFile warns through messages.Warn with the file path, the limit of 32768, the count, and the title "Chat lines left out". When nothing was left out, it stays quiet and returns file.Outcome as before. A test should load a block with 32768 + k lines of a known type and check for exactly one warning that reports k. It should also check that an unknown-type block of any length gives no warning and that a file within the limit gives none either.